In the multi-point frame (straightness and parallelism), an adaptive point reports its mean before its measurement has ended. Then a Space pressed during the last reading, or held from then on, can press the reopened "next point" button and start the next point by itself. The button should open only once the measurement has really ended, and the same rule should hold for both frames.

Today each user of the frame, GMehrpunkt and PZyklus, connects to geklickt with the same lambda. For button 0 it beeps if the window is still measuring. Otherwise it calls punktLaeuft and defers the click through zurueckgestellt. But punktHinzu re-enables and focuses cmd_[0] at once, even when an adaptive point adds its mean while the measurement is still running. So a key delivered at the end of the measurement finds the button open. The beep guard does not help, because by then messungLaeuft is false.

I move the guard into MehrpunktRahmen and give it the MessFenster. A private knopfGeklickt beeps and returns, or calls punktLaeuft and then emits geklickt, so both callers reduce to the deferral. In punktHinzu, if the window still measures, I set knopfWartet_ and open the button on messungGeendet. oeffnen and punktLaeuft clear the flag so a stale wait cannot reopen it. Both constructors need the window passed. Tests should press Space during an adaptive point's last reading and check that no extra point is taken.